The benchmarks time loading a world only inside the benchmark process. What a player actually waits for is a whole run of velt: the process starts, answers the load question, loads the world, shows the first place and exits when input ends. That cost is not measured anywhere, and there is no floor telling us how close it is to the cheapest possible process that just reads the same file. The save floors also write filler bytes rather than the world's real contents. I want a whole-process measurement with its own floor in the report, and save floors that write exactly the bytes of the world file.

Today every pair in the benchmark runs in-process. `carica` loads a generated world and `carica_pavimento` reads its lines with std::getline. `salva_su` and `salva` are compared with floors that write `m.byte` copies of `'x'`. The report's `confronto` prints, for each pair, the engine's milliseconds, the floor's, a wall-clock ratio and a CPU-time ratio. None of this covers process startup, the C++ runtime coming up, the load prompt or the exit path. Those costs only show up when velt runs as its own program.

I want a `processo` pair. The engine side runs the real executable (`VELT_ESEGUIBILE`) in a folder whose `mondo.ini` is the generated world. Its standard input is a file holding just "no\n" and its standard output goes to /dev/null, so it behaves like a player who quits at once. For the floor, the cheapest choice that stays comparable is another process that pays the same startup and reads the same file with std::getline, the same way the `carica` floor does. Rather than add a helper program, I let the benchmark binary re-enter itself: `main` gets a `--righe` mode next to the existing `--memoria` one, and `eseguibile` already holds the path from /proc/self/exe. An external tool like cat would measure a different runtime, not the floor we care about.

To launch I use posix_spawn with file actions that open stdin and stdout, then waitpid. Success means a normal exit with status 0, and anything else calls SkipWithError so a broken velt cannot pass as a fast one. posix_spawn has no portable way to set the child's working directory, so the parent calls chdir before spawning and goes back to the saved `current_path` afterwards. I return false if that chdir fails too. I build the folder once per size, hard-linking the world file instead of copying it, since both live under the temporary `cartella`. If `mondo.ini` is already there I reuse the folder. `processo` also calls `caricata(0)` first, probably so that a world kept loaded by earlier benchmarks is not held in memory while the children run. I still need to check what that call releases.

The CPU-time ratio is meaningless for this pair. The work happens in the children, and Google Benchmark's CPU time counts only this process. So `confronto` takes a flag: with `false` it prints the wall-clock ratio and stops before the CPU row. The report note says why. Every other pair keeps its CPU row, because the default is `true`.

For the saves, the floors should write the real world file rather than filler of the same length. A helper reads the generated file back into a string, and both `salva_su_pavimento` and `salva_pavimento` use it. Then engine and floor put the same bytes on disk, and the header comment now says so: "the same bytes in one call". The engine side does not change. The header also gains a `processo` entry so it still lists every pair.

To verify, the report should show a `processo` block with engine milliseconds, a "processo getline" floor, a wall-clock ratio and no CPU row, at every size in `MISURE`. Making velt exit non-zero, for example by breaking the world file, should make the run skip with an error, not time a failure. After a run the benchmark's working directory should be unchanged. The save floors' reported bytes should match the world file's size.